Both report-file classes' WriteData copy their eleven observation arguments into the record with the same long designated-initializer block. The duplicated mapping invites the two copies to drift apart, or a value to land in the wrong field. One shared, tested mapping is wanted.

Today clsCore_ReportFileA::WriteData and clsCore_ReportFileB::WriteData each assign the ObservationValues base of their record from an identical designated-initializer list. The list follows the struct's field order (Temp, Humi, Atmo, Sun, DPoint, Rain, WDir, Wind, GTemp, MaxWindDir, MaxWind). WriteData itself takes the values in a different order, starting with Rain. That gap between the two orders is exactly where a copy could cross fields. I'll put one inline helper next to ObservationValues. Its parameters follow the WriteData argument order, so each call site reads as a straight pass-through.

I'm not building the record from the raw argument list in some other way: designated initializers keep the field names visible, and they live only in the helper now. All parameters are doubles, so the compiler won't catch swapped arguments at the call sites. A test should build a value with distinct numbers and check that each field gets its own argument. Other data-file classes with the same WriteData shape probably need the same change.